The worth-over-time figures are sums of floating-point dollars. A month's total can therefore drift by fractions of a cent away from the report's total, and tests can only compare them approximately. The per-month worth should be an exact amount in the same representation the report now uses, so that the chart agrees with the report's total to the cent.

Today worthAtMonth keeps a double running sum. It adds each issued bond's *figures.value, counts the month only when some bond is issued, and returns std::optional<double>. WorthOverTime::worthAt hands those doubles back through MonthWorth::worth. Elsewhere the figures move to Amount: OwnerFigures.value, TableEntry.amount, amountOfBond and the report summary's worth.known. Keeping a double here would mean converting back and forth, and totals could differ from the report's in their last digits.

So I am switching the accumulator to a default-constructed Amount, which I take to be zero. The return types of worthAtMonth and worthAt become std::optional<Amount>, and the matching declarations in the header (MonthWorth::worth, worthAt) change with them. The rule for a month with a bond lacking a value, or with nothing issued yet, stays as it is. The test should compare with EXPECT_EQ against report.summary.worth.known instead of EXPECT_DOUBLE_EQ. It should also expect exactly Amount::ofCents(100000) for a young bond at its price. Callers that format or plot worthAt probably need a look for the new type.